The quilctl command-line tool can load a file we hand it, but it cannot collect what waits in the conectividade mailbox. It should gain `quilctl receber`. Plain `receber` takes what is waiting. `--listar` shows what waits. `--tipo` (guias, chave, saldo) limits it to one kind. A file that loads leaves the mailbox; a refused one stays for another try. Operators need this to run receiving unattended. The subcommand suite also needs cases for it, so the "always an exit code, never a signal" promise covers it with real mailbox contents.

The subcommand test holds a table of `Caso` entries. Each has a name, an environment state, the arguments, the expected exit code, an optional text the output must contain, an `emUso` flag and a stdout mode. `CadaSubcomandoTerminaComCodigoENuncaPorSinal` walks the table. For `emUso` cases it opens a second connection to the database. It runs quilctl, then checks there was no signal and the exit code matched. Every case so far only reads shared fixtures, so the cases can share them freely. `receber` breaks that: on success it takes a file out of the mailbox. A case that runs it against the common mailbox empties it for every later case, and the outcome then depends on table order.

So each `receber` case should work on its own copy. Before the run I copy the common mailbox under the root, `raiz_->Caminho() + "conectividade"`, recursively to `pasta + "_tev"`. I point `QUIL_TEV_CAMINHO` at the copy and set it back to the common path right after `Roda` returns. The other way the code suggests is to let cases run against the common mailbox and restore it afterwards. That is more fragile: a failing case could leave the mailbox half-emptied for the rest of the suite. I detect the command by looking for "receber" among the arguments, so no new field is needed just to mark it.

Two states cannot come from the common mailbox as it is. For "nothing waits", a `caixaVazia` flag removes `caixa/entrada` from the copy, and the run must exit 0 with "Nenhum arquivo". For "a refused answer stays", a `deposita` field names a fixture. I read it as bytes and drop it in through `TCaixaPostal::Deposita` as a processed-guides file ("GRP", dated 22/05/2024), asserting the deposit succeeds. The run must then exit 1 and report "RECUSADO.RET: mantido". Both fields default to empty values, so existing rows stay as they are.

The remaining cases pin down the contract. `--listar` exits 0 and prints "guias" followed by a tab. Loading guias or chave exits 0 and says the file was "retirado da caixa postal". Saldo run in the Solicitada state exits 0 but the file is "mantido na caixa postal"; the command probably deliberately leaves that kind behind, and I still need to confirm why. With the database already open elsewhere it exits 1 with "já está aberto". With stdout closed it exits 1, not by a signal. An unknown option exits 2 with the "Uso: quilctl receber" usage line, and an unknown `--tipo` also exits 2.

Outside the test, the `TCarga::carrega` contract needs stating: 0 means loaded, and `receber` acts on that by removing the file. For a rejected-resend answer, 0 means its rejections were recorded. `CarregaRetornoGuias` also needs a form that takes the database explicitly, so quilctl can load guides on its own connection rather than the application's. The GUI's receive screens are changing alongside, but this test only concerns the command line.

A few details to check. The test file needs what `std::find`, `std::ifstream` and the stream iterators require, plus access to `TCaixaPostal`. `setenv` overwrites, so restoring the common path after each `receber` case keeps later cases, which only read, on the same mailbox as before. The `_tev` copy sits beside the per-case folder, so it must not clash with anything else a case creates there.